When two or more network devices stay silent and the send time-out fires, every request still waiting should end: each should be dropped from the pending list and get its own "Ответ устройства СКМxx превысил время ожидания!" message, in the order the requests were sent. Otherwise an operator polling several addresses may never learn that the later ones failed, and stale requests may linger and be timed out again on a later round.

The time-out handling in `TmSendTick` already has a test for one request. The hex it sent after the timer was armed stays in `MemoSend`, and the last line of `AnswerLog` is the СКМ07 message. That test never covers two requests waiting at once. I suspect the handler stops after the first one, so the second stays in `MemoSend` without a message, and `TimerAsincTick` then re-arms `NetTimer::Send` for it. I still need to check this in the handler itself. Whatever form the fix takes, the handler should go through every request that is waiting when it fires, not just the first.

The new test does the following:
- It sends `RequestClass(7)` and `RequestClass(8)`, checks that both return 0, and checks that `MemoSend` holds both `Class` frames in order.
- It clears `AnswerLog`, calls `TimerAsincTick`, and asserts that the send timer is enabled.
- It fires `TmSendTick` and expects `MemoSend` to be empty and `AnswerLog` to hold exactly the СКМ07 and СКМ08 messages, in that order.
- It calls `TimerAsincTick` once more and expects the send timer to stay off, because nothing is left to time out.

I also want to harden the existing test. It calls `AnswerLog.last()` directly, and on an empty list that call is undefined. An `ASSERT_FALSE(isEmpty())` before it turns a missing message into a clean failure instead of a crash.